The picture loader still lets hostile files make a reader allocate huge amounts of memory. A PNG can declare a text chunk about a gigabyte long in a 174-byte file, and libpng reserves that much before it reads anything. The same PNG inside an ICO or CUR icon, or inside an ICNS icon, has the same effect. ICNS files can also pass the current length check and still reach libpng unchecked. Such files should be refused before any reader sees them. The fuzzer's reader probe should also stop querying files that the loader itself would reject.

Right now kTrustedFormats lists eighteen formats, ICNS among them. SafeToRead runs one extra check for two of them. For TGA it calls TgaHoldsItsPixels. For ICNS it calls IcnsLengthsFitTheFile, which walks the 8-byte block headers and the table of contents and requires every declared length to fit inside the file. PNG gets no check of its own. ICO and CUR get none either.

The gap is in libpng. It reads a chunk's length from the file and, for text, profile and unknown chunks, allocates that much before reading. Qt sets no limit on this. A 174-byte PNG with a zTXt chunk claiming 0x40000000 bytes is enough. Qt's ICO reader passes an icon stored as PNG straight to libpng, so an icon file carries the same problem. Qt's ICNS reader does too, in addition to the table-of-contents allocation the current check already catches.

For ICNS I could extend IcnsLengthsFitTheFile to find every PNG-encoded icon and walk its chunks. That would mean copying more of Qt's ICNS parsing into a guard, and the format would still have two separate ways to trigger a large allocation. Dropping ICNS from the trusted list, as MNG already is, is simpler and easier to reason about. The list becomes seventeen entries, the ICNS guard goes away, and the comment explains why both formats are excluded.

In its place I'll write PngChunksFit(file, start, end). It skips the 8-byte signature, then reads each 8-byte chunk header. It requires the big-endian length, plus the header and the 4-byte CRC, to end no later than `end`. It stops at IEND. Bytes after IEND are never examined, and the loop also ends once fewer than 8 bytes are left before `end`. The length is an unsigned 32-bit value widened to qint64, so the sum cannot overflow. A short header read fails the check.

ICO and CUR get FirstIconFits, because the loader only decodes the first icon. It reads the first 16-byte directory entry at offset 6 and takes the little-endian size and offset. If no PNG signature is found at that offset, the icon is a bitmap and passes. This also covers an offset past the end of the file, since the read comes back empty. Otherwise the chunk walk runs over the icon's byte range, clipped to the file size. A file too short to hold a directory entry is rejected. I'll add small BigEndian32 and LittleEndian32 helpers and a shared kPngSignature.

The fuzzer currently builds a QImageReader on the path and asks it for size, image count and format unconditionally. That probe can trigger the very allocations the loader avoids. Instead it should open the file, get the format, and ask SafeToRead before the other queries. The format and suffix mark is still recorded either way. The seed generator needs two new files: the gigabyte zTXt PNG, and the same PNG wrapped as a 16-pixel icon. The loader test should expect both to load nothing. It should move icns-icon.icns from a 16×16 result to an empty one, next to the MNG still. It should keep the hostile ICNS table-of-contents case rejected, now because the format is untrusted.